The device simulator can only receive ZVSP discovery requests on its raw Ethernet port, because the capture filter is fixed to broadcast frames of ethertype 0x0809. Simulated recorders also need to answer raw control requests, and those are probably unicast to their own MAC addresses. The port has to accept other kinds of traffic as well, while the existing discovery path keeps working as it does today.

Right now RawPort::open compiles one fixed BPF expression, "ether proto 0x0809 and ether broadcast", and opens the capture handle with promiscuous mode off. The comment explains that our own answers are not read back because they are unicast and the filter only passes broadcast. A second port that handles recorder control frames would have to see frames addressed to simulated MACs. The NIC drops those unless promiscuous mode is on, and the broadcast clause would throw them away anyway. So I'll make both the filter expression and the promiscuous flag parameters. The header gets a kZvspFilter constant and defaults of that filter with promiscuous off, so the existing discovery caller stays unchanged. The sender handle stays non-promiscuous.

Once the filter is caller-supplied, the broadcast rule no longer keeps our own replies out. The comment has to rest on the inbound-only argument, and I should check that the capture side really sets the inbound direction. If it doesn't, the recorder port would loop on its own replies. A test should open a port with a custom filter and promiscuous on, and confirm that unicast frames reach the handler and sent frames are not echoed. Bad filter text should still fail with the "cannot filter" message.